When the monkey tester is pointed at a card collection the game cannot play (missing, too small, too large or unreadable), it still churns out random input that can never reach a game's end. It should stop right away, print the game's own message explaining why, and exit with failure.

Today `Monkey::run` starts its clock and begins playing games without checking the collection. With an unplayable collection every deal only reshuffles, so a run burns time and gives a misleading result. The Driver is getting `unplayableCollection()`, which reads the loaded mat and returns either the message the game itself showed or a too-small message built from the smallest of the deck size and the two player decks. Autoplay now uses it, and the monkey should fail the same way. I want it to stop before any game is played, print "monkey: error: " followed by that message, and return 1.

`Monkey::run` has no driver of its own, so I add a const helper, `unplayable()`, that builds a throwaway Driver from `options_`. It writes into a QString sink so that any output from loading stays out of `out_`. It calls `start()` and asks the question. Creating a probe costs one extra mat load, but it avoids sharing state with the games that follow. A test should point the monkey at a too-small or missing collection and check three things: the exit code is 1, the message is the game's own, and no game report follows. It should also check that a valid collection still runs.